Callers can read an APEv2/APEv1 tag at the end of a stream, but they cannot find out where that tag begins. Anything that needs to know where the audio stops, or where the trailing tag region starts, has to repeat the footer parsing itself. The reader should be able to report the tag's starting offset, including its header when there is one.

At the moment read_ape_tag finds the footer at the end of the stream or just before an ID3v1 tag. It takes tag_size from the footer (items plus footer, not the header), rejects sizes below 32 or beyond `end`, and reads the body from end - tag_size. The header's extent is never worked out, so that position is lost. Returning it as a new part of the result would change every call site. An optional out-pointer that defaults to nullptr leaves existing callers alone and keeps the declaration short, and the header comment says what it does.

The header flag sits in the footer's flags at offset 20, high bit. When it is set I subtract another 32 bytes, but only if end - tag_size is at least 32, so a malformed tag near the start cannot wrap below zero. I write the offset only after the size check passes, so a nullopt return leaves it untouched. Tests should cover a tag with a header, one without, one before ID3v1, and the clamped case. The sniff_format comment also changes now. Whether other callers should use the new offset still needs a look.